In the calibration window, ticking "Centre/Span format" can show the centre and span in a unit other than the one the frame's option shows. This happens after the time-domain window writes its MHz texts over a frame left in GHz or kHz, or after a calibration file in GHz leaves the boxes under "MHz". The next "Apply" then reads those numbers in the option's unit. It either rejects the plan with a start or stop out of range, or builds a plan 1000 times off. The centre and span should always be shown in the unit the option shows, so that "Apply" with no box edited keeps the plan.

Today Check1_Click redraws the boxes with ShowPlan using s_.m().Plan.FreqUnit, the unit in force, and not the unit the options show. Command1_Click reads the boxes in the selected option's unit. PlanInForceShown already spells that out as Option1 ? 1e6 : Option2 ? 1e3 : 1e9. The two units can drift apart. SetPlanFields writes texts already in a unit and sets Option1/2/8 directly, skipping the click, but it leaves Plan.FreqUnit at whatever it was. A file whose unit is GHz probably sets Plan.FreqUnit to 1e9 without touching boxes or options. In both cases the centre and span come out as GHz or kHz numbers under "MHz". For the default 300 kHz to 6 GHz plan, that means 3.0001500/5.9997000 read as MHz, or 3000150/5999700 read as MHz. One "Apply" then fails with "Resulting start Freq < 300KHz" or "Resulting stop Freq > maximum allowed".

I could only fix the unit in force, by having SetPlanFields set Plan.FreqUnit the way a real click would. I will do that, but on its own it does not cover the file case, where the model's unit changes underneath unchanged options. So the display must follow the unit "Apply" reads in. I'll add a small private EntryUnit() that returns the selected option's unit with GHz as the fallback, matching the reading in PlanInForceShown. Check1_Click will show the plan in it, and PlanInForceShown and NotePlanShown will share it. One consequence: NotePlanShown used to bail out when no option was set, giving unit 0. Now it falls back to GHz, which is how "Apply" reads the boxes anyway, so that check goes away.

I need to look at the edge cases. SetPlanFields now changes Plan.FreqUnit, and any caller that relies on the unit staying put after writing texts needs a look. I also need to confirm that nothing else shows the plan in the model's unit under a different option.

The test should run the default plan ("0.3" to "6000", list index 1) through three ways of leaving the frame. The first two are the time-domain window applied over GHz and over kHz. The third is Plan.FreqUnit set to 1e9 with the MHz boxes left alone. In each case, assert that Option1 ends up selected. Ticking Check1 should then show 3000.1500, 5999.7000 and step 59.9970. An "Apply" with the list back at 101 points must raise no dialog and keep 300e3 to 6e9 at 101 points with FreqUnit 1e6. The last generated frequency should land within 1.5 Hz of 6 GHz.